The JSON report that the check command writes to its out file should say, for each column, whether the column's parameter setting marks it as blank and whether it marks it as repeated. Tools reading that report need to tell a blank column apart from a repeated one and from an ordinary one, without re-parsing the table files. A column set to "o" should read as blank and not repeated.

The CLI test ErrorsExitOneAndJsonGoesToTheOutFile builds tables from TableRoot::Example(), breaks the "Mode:off" mapping so the export stops there, and checks the JSON written to the out file: the error entry for the mode, its "at" keys pointing at ExteriorTable.tsv and ProcessParametersTable.tsv lines, and so on. I need to check whether the per-column entries under "columns" in that JSON carry the flags and whether a setting like "o" is turned into "blank" correctly. Probably the parameter setting cell drives both flags, and the risk is that blank and repeat get mixed up or that blank is reported for columns that aren't blank.

To pin this down I change one cell in the example tables, parameterSetting[2][2], to "o" so the Z column is blank and not repeated, and leave column 1 as the example has it. Then I assert on json["columns"][column]["flags"] for both columns: "blank" is false for column 1 and true for column 2, and "repeat" is false for both. Checking the unchanged column next to the changed one catches a flag that is set everywhere, and checking repeat on both catches a blank column being counted as repeated. I loop over column and expected-value pairs, which needs <utility>.